The quadratic-residue filter only runs when the loaded table is exactly the known set of twelve k. For any other table, every candidate prime pays for a modular power in every slot, even though any slot with an even step allows the same cheap rejection: -k*2^(r mod 2) must be a square mod p. I want the residue test to apply to any table, for each slot whose step is even and whose k is nonzero. Results must stay exact, and the known set must be no slower. The tests should prove the symbols correct against Euler's criterion for the known values and for unusual k.

Today `known_symbols(p)` returns a `KnownSymbols` pair of bit masks, `zero` and `negative`. The masks are built from tables pinned to the twelve filter values in `qr_filter`, with `jacobi2_parity` giving the sign of (2/m). `prepare_search` only marks `known_set_mode` when `matches_known_table` holds, so a table that differs by a single k gets no residue filtering. The filter's reasoning does not depend on those particular k. A slot whose step is even keeps the parity of its offset r across all its n, so a factor p of k*2^n+1 forces -k*2^(r mod 2) to be a residue mod p. That holds for any table.

I plan to build the symbol tables at set-up from an array of up to `slot_count` magnitudes. It becomes an object that stays in `SearchSetup` as `residue_symbols` and is constructed in `prepare_search` for every table. A slot gets the value k << (r % 2) when its step is nonzero and even and its k is nonzero. Otherwise it gets 0, meaning the slot is not evaluated. I won't compute Jacobi symbols per prime at run time, because that would bring back the per-slot cost the filter exists to avoid. The table-driven method factors each value once and looks up per-prime symbols. Values with an odd prime factor above the object's `table_prime_limit` cannot be handled that way, so the object exposes a `slots()` mask of the slots it actually evaluates. Slots outside that mask must report neither zero nor negative, so they simply fall through to the power test. `evaluate(p)` keeps returning a `KnownSymbols` so callers don't change shape. The known-set header loses `jacobi2_parity` and its comment now points at the general filter. I still need to check that the scan code reads the new member instead of the old call.

There are several edge cases. A value of 0 must be skipped. An even k makes the value carry a higher power of two, so the (2/p) parity has to come from the total exponent. Squares and prime powers must cancel or accumulate correctly. A k at or above 2^31, and values near 2^32 such as 4294967291, must not overflow in the shift, which is why the magnitudes are 64-bit. A p that divides the value must give symbol 0, not ±1.

I'm reworking the test into `SymbolsAgreeWithEulersCriterion`. It runs over two value sets: the known rows, and a generic array that deliberately includes a 0 slot, 2^20, 3*3*5, 1162261467 (a power of 3), large primes, and doubled values. It also includes factors just below and above the limit, such as 131071, 131101 and 1048573. Those numbers are also added to the prime list, so divisibility gives zeros.

For each value, the test computes the largest odd prime factor independently by trial division. It ORs in bit 40 before `countr_zero` so a zero value doesn't shift by 64. From that it decides whether the slot should be evaluated, and it checks that decision against `slots()`. For evaluated slots it compares the symbol with the result of Euler's criterion. The primes are random across [p_floor, p_ceiling], plus the first and last eight primes of the range and the small ones.

As sanity checks, the test requires the negatives count to exceed ps.size()*6/3 and at least some zeros to show up (more than three), so a filter that quietly returns 1 everywhere fails. That count bound is looser than the old ps.size()*slot_count/3, since the generic set evaluates fewer slots. Both sets reuse the same seed so failures reproduce.